The end-to-end tests press Alt+X to quit the program after a batch rename or a single rename. They run under a bare X server with no window manager. There, once a message box or dialog closes, the keyboard focus does not go back to the main window, so the Alt+X access key is sometimes lost. The program then keeps running, and the test hangs or fails at the end. The tests should quit the program reliably, the way a person would, so that the end-to-end checks stay trustworthy.

Three tests end the same way: spaceRemovalOfAFolder, singleRenameWithSwitchOn and serialRenameThroughItsDialog. Each sends alt+x through keys() and then calls waitForProgramEnd(). Before that, each run opens a confirmation box or dialog. Under this X server there is no window manager, so when that box closes, nothing returns focus to the main window. Focus stays wherever the last box left it, and the access key may never reach the form's exit button. The program's side is being fixed as well: the message box helper reactivates its owner window after exec(), and runBatchMove calls activateWindow() at the end. I don't want the tests to depend only on that, because a person who finds the window unresponsive would simply click on it first.

So I'm adding a small private helper, exitByAccessKey(). It runs xdo windowfocus --sync on m_window, clicks inside the window with clickAt(7000, 6000), and only then sends alt+x and waits for the program to end. I'll check that this point lands on a harmless part of the form, such as empty space, and not on a control that would start something. The three tests replace their two closing lines with this one call. That keeps one reason, in one comment, for why the extra click is there, instead of repeating it three times. In spaceRemovalOfAFolder, the check that no xxxxxxx folder is left in the program folder still runs after the exit.

What the tests must pin down stays the same. The program has to actually exit through its access key, and the rename results have to be checked before that. If the program ignores the key, waitForProgramEnd() should still fail the test rather than hang. With the click in place, a failure there points at the exit path itself, not at lost focus.